The game profile's Discussions and forum buttons lead nowhere, and there is no call a game can make to open its forums in the dashboard. Forum pages should open like the other dashboard pages do. When parental controls block user-generated content, players should get an alert instead of the forums.

Today `HCClientHooks::install()` sets up the presence hooks, the blob observer hooks, the offline and bootstrap hooks, and calls `HCGamePages::registerClasses()`. That call is how the game pages get registered by name with the platform class registry, so the dashboard can build them from a page name. The forum controllers and cells are not registered anywhere. When the dashboard is asked for a forum topic list, the loader probably finds nothing, and the page never opens. The fix is a social pages module with its own `registerClasses()`, which I call right after the game pages one. I am not folding the forum classes into `HCGamePages`, because forums are a separate area and later social pages will need a home. Registration has to run during install, before any dashboard launch, or the first forum request would fail the same way as now.

Other pieces go in alongside this. `Halcyon` gets a forums launch that shows a parental-controls alert when user-generated content is disallowed. The page harness gets forum routes and a switch to disallow user content. The game profile test should pin down that pressing the button now pushes a new page and that tapping back returns to the profile page.